The band-limited resampler runs one long windowed-sinc filter at the device rate, so its cost grows with the oversampling factor and the high-rate callbacks (176.4 to 384 kHz) get expensive. It should get cheaper at those rates without losing filter quality: the pass band must stay at least as flat, and aliases and images at least as far down, as today. Output must also stay exactly the same whatever the block size, the channel layout or the vector width of the machine. The tests should hold it to all of this for every factor from 2 to 16.

Today the resampler designs a Kaiser-windowed sinc of 2 * factor * halfLength + 1 taps at the device rate, for both decimation and interpolation. The tests cover only part of its behaviour. The latency and passband test loops over factors 2, 4 and 8. The block-size test runs only factor 2, and the reset test only factor 4. Filter quality is checked only indirectly, by looking for images above the base Nyquist in the output. That was enough while a single design served every factor. Once powers of two go through a sharp equiripple stage at twice the base rate plus half-band stages, and other factors keep a sinc at the device rate, each factor exercises different code, and odd factors such as 3 take a path no test touches.

So I widen the latency test to every factor from 2 through 16. Each factor has to show that the process runs once per group of input frames and that a passband tone comes out delayed by exactly getLatencyFrames(). The header will promise 2 * factor * halfLength + 1 frames for that delay. The half-band cascade could easily drift off that by a frame.

For quality I want direct numbers, not just an image check. I take the decimation and interpolation taps for each factor and measure passband deviation and the worst stopband level on a grid of 1024 points per base rate. That grid finds the largest ripples to within about 0.1 dB. The limits are what the old single windowed sinc reached, rounded up in the last digit, for factors 2, 3, 4, 6, 8 and 16. That holds the new filters to "no worse than before" rather than to some looser round figure. Both directions get their own test, because the decimator and interpolator are now separate chains. The mono run helper moves into the shared ResamplerResponse support, so the same code drives the measurements and these tests.

Staged filters bring new ways to break state. A half-band stage that keeps a phase, or history shared between left and right, would show up only at certain block sizes or with stereo input. So the block-size test runs factors 2, 3 and 8 with blocks of 1, 37 and 512 against one 5000-frame block, compared bit for bit. A new test runs two different sines through one stereo resampler and checks that each channel matches exactly a mono run of its own, with a different gain per channel. The reset test now loops over factors 2, 3, 4 and 8 and compares the whole silent output in one go, so a failure names the factor.

The inner products are going to have four-lane and eight-lane versions, picked at run time. If they summed in different orders, results would differ between machines, and the exact-equality tests above would pass on one CI host and fail on another. I pin down that the AVX and SSE ways of addUpSymmetric and addUpSymmetricPair give the same bits. The inputs are random values with exponents from -20 to 20, so any change in summation order would round differently somewhere. The frames start one float off a vector boundary, as the histories give them, and the block counts are 4, 12, 24 and 40. Without AVX the test skips rather than passing vacuously.

The implementation, the header comment, the filter design helpers and the benchmark cases for the higher rates change with this. The benchmark input should probably be made once up front, so rate comparisons measure the resampler and not the signal generation.